Only the tools test helpers offer replacing every occurrence of a piece of text, so the import-format tests use their own hand-written loop to write the temporary directory as "$DIR". Any test should be able to use one shared helper to mask what varies from run to run.

In the tools test helpers, replaceAll takes std::string arguments. It does nothing when `from` is empty. After each replacement it searches again from just past the replacement text, so a replacement that contains `from` is not scanned again. The import-format fixture writes "$DIR" in place of the temporary directory with its own loop, which always searches again from the start of the text. That loop would never end if the replacement contained the directory. I am moving replaceAll into the shared file helpers next to readWholeFile and writeWholeFile, and changing its two pieces to std::string_view so callers can pass literals or paths without making a copy. The tools helpers then pull it in with a using-declaration, as they already do for the file helpers. The import fixture returns replaceAll(text, dir_.path(), "$DIR").

The header comment also needs to mention the new helper. A test should check that every occurrence is replaced, that an empty `from` leaves the text unchanged, and that a replacement containing `from` ends without growing the text again and again.